Two programs on the same machine can download the same courseware version at the same time. The in-process guard ("该课件正在下载…") only covers tasks inside one process. A second process that starts the same download writes into the same partial file while the first is still filling it, and that can corrupt it or throw away the first process's progress. A second process should refuse right away with a clear message saying another program on this machine is downloading it. It should send no request and leave the partial file alone. Once the first download has finished, a repeat call should find the verified copy.

At present `run_download` validates the request, works out the paths and creates the folder. It then goes straight to `stat` on the final path and on to the partial file. Nothing there coordinates with other processes. The existing `kAlreadyDownloading` guard probably lives in per-process task state, so a second process never sees it. Both processes can therefore open and write the same `paths->partial`.

I want one writer per partial file across processes. The lock must be taken before the cached copy is even looked at and held until the download ends. I'll use a non-blocking exclusive `flock` on a separate "<partial>.lock" file. Locking the partial file itself is awkward because it gets renamed or truncated along the way. Advisory `flock` also has a useful property: the lock ends with a killed holder, so a crash leaves no stale lock behind. Failing fast with `EWOULDBLOCK` gives the new `kPartialBusy` text, which is what the user should see. Waiting would hang the UI behind a transfer that could take minutes. `EINTR` is retried, and any other error reports `kPartialNotWritten` with the OS text.

The hard case is cleanup. On release I unlink the lock file so the cache folder stays clean. That opens a race: another process may have opened the old inode just before the unlink and then locked it after the unlink. Meanwhile a third process creates a new file at the same path. Two holders would then each hold a lock on a different inode. After locking, I compare `fstat` of the fd with `stat` of the path by `st_dev` and `st_ino`. On a mismatch I loop and retry. The loop is capped at 8 attempts, and past that the call reports busy. The destructor unlinks the file before closing it, so the lock is still held when the name goes away.

The test has to pin the cross-process behaviour. I'll run a child download through `run_child` and have the server stall at 100,000 bytes of a 300,000-byte body. While it stalls, an in-process download must fail with the exact `kPartialBusy` text. The server request count must stay at 1, the partial file's size must not change and no status events may fire. After I release the stall, the child must succeed with correct bytes. A repeat call must then succeed without a new request, and no ".lock" file may remain.